The document fuzzer feeds count parameters like Motion Iterations, Points Count and Smooth Smoothness with huge extremes. Those only cost time, a walk or scatter bounded near 2^28 steps, so runs are slow. The fuzzer should clamp these counts the same way the parameter sweep test does.

Today the parameter sweep test keeps its own private table, kCostOnly, listing the Motion/Iterations, Points/Count and Smooth/Smoothness pairs. sweptBits checks the class and parameter against it, and for a positive value read as int32_t it returns the smaller of the bits and kCountStandIn, 4096. Anything else passes through unchanged. The fuzzer generates the same kinds of extremes but cannot reach this table, because it is file-local to the test. Copying the table into the fuzzer would let the two lists drift apart. So I am moving the table and the clamp into a shared test-support header, and sweptBits becomes a thin call to test::costOnlyStandIn.

The behaviour has to stay the same. Zero, negative values and the -inf bit pattern, which is negative as int32, pass untouched, so those extremes still get exercised. In the fuzzer, the clamp should apply only to slots a param actually maps to inside slotCount. A test should pin that the sweep still uses 4096 for large positive counts and leaves the other extremes as they are.